Every zqtool subcommand exits with 1 for any failure, so a script cannot tell a mistyped or missing argument from an input file that is bad or cannot be read or written. Command-line mistakes should get their own exit code, consistently across all subcommands, and the usage text should document the codes.

Today CmdKeygen handles three command-line errors: a --seed value that does not parse and an unexpected argument in its argument loop, and a missing -o NAME after it. Each one prints "zqtool keygen: ..." to stderr and returns 1. That is the same code it uses for real failures such as I/O. The other subcommands behave the same way, through their own Fail helpers or inline fprintf calls. So the fix belongs in one place. I'm adding a shared helper in the zqtool namespace, declared in the commands header, that prints "zqtool <command>: <text>" and returns 2. Every subcommand's usage and argument errors will call it, and the exit codes will be documented in Usage. Having each Fail pick its own number would spread the rule across files.

In keygen, all three command-line paths switch to the helper. The message text stays the same, and the error for an unparsable --seed stays "--seed wants a number". The ed25519-with-seed check further down still needs a look, since it may also be a command-line conflict. A test should run keygen with no -o, with a bad --seed, and with an unknown flag, and expect exit status 2 and the same stderr text as before.